In the desktop window, anything that asks for a new window does nothing: the "Public Website" entry, links with target=_blank, and window.open() calls all go nowhere, because the web view has no handler for new windows. Application pages opened this way should appear in a second window that shares the sign-in. Outside web addresses should open in the user's usual browser. We also want the end-to-end tests to drive the window through WebDriver (WebKitWebDriver), but only when VHMS_DESKTOP_AUTOMATION=1 is set. Otherwise the window keeps refusing automation, as WebKit does by default.

Right now run_main_window builds the view with webkit_web_view_new_with_context and leaves the "create" signal unconnected on purpose. The comment there says so: with no handler, window.open() and target=_blank make no second window. That was fine while nothing in the app needed one. Now the "Public Website" entry and ordinary links need one, and the user gets no feedback at all. The fix goes in the view's "create" handler, since that is the point where WebKitGTK lets the host supply what a new-window request becomes.

The choice between "open inside the app" and "hand to the system" should not live in GTK callback code. I'll call a pure classifier, new_window_for(uri, catalogue::kHostOrigin), kept in its own header so it can be unit-tested without a display. It returns app_window, system_browser or refused. The callback only acts on that answer. For system_browser I call g_app_info_launch_default_for_uri and print any GError to stderr. For refused I return nullptr. For app_window I build a toplevel with the same title, default size and icons as the main window. Its view comes from webkit_web_view_new_with_related_view, so it shares the web process and therefore Web Storage and the sign-in. A fresh context would lose the sign-in.

The second view needs its own wiring. It gets "ready-to-show" so the window appears only once WebKit asks for it. It gets "close" so a script's window.close() destroys the toplevel. It also connects "create" back to the same handler, so a popup from a popup follows the same rules. The handler must return the new view, not the window, and must return nullptr in every other branch. An empty request URI is turned into an empty string before classification, so a null from webkit_uri_request_get_uri does no harm.

For automation, I can't keep webkit_web_view_new_with_context. "is-controlled-by-automation" is a construct-time property, so the view has to be made with g_object_new and that property set from automation_mode(). I read VHMS_DESKTOP_AUTOMATION and accept only "1". In make_web_context, when it is set, I allow automation on the context and handle "automation-started". That handler gives the session application info named after the package and answers the session's "create-web-view" with the existing main view. When the variable is unset, none of this runs and WebKit's default refusal still holds.

The self-test must cover the new paths without launching a real browser. In self-test mode the system_browser branch only reports "open-external uri=" and returns. The app_window branch reports "new-window uri=" and then opens the window as usual. The self-test script gains two window.open calls, one for "/about" and one for an outside https address. These run from script, not from a click, so in self-test mode I switch on javascript_can_open_windows_automatically. Otherwise WebKit might block them before "create" fires.

Tests should pin down the classifier on its own. The app's own origin or a relative path maps to app_window, an https address maps to system_browser, and odd schemes map to refused. That mapping depends on new_window_for, which still needs a look. The self-test output should show exactly one new-window line for /about and one open-external line for the outside address. The comment listing deliberately unconnected signals must drop "create", leaving only "notify::title".